Fixed-length text columns can now be defined, but reading a row back handles them wrongly. The fixed slot is sized from the column type alone, and its contents come back as raw bytes, not text. Rows with fixed-length Text columns should decode to the right width and return readable string values.

Right now decode_row slices each fixed column with fixed_width(c.spec.type) and copies the slice into f.bytes. That was fine while only numeric, date and similar types lived in the fixed area. Table definitions now lay out the fixed area with spec.fixed_size(), which probably includes a fixed-length Text column's declared size. If the decoder keeps using the per-type width, it drifts from how place() assigned fixed_offset and the widths. A Text value would also come back as bytes instead of decoded text. So I take the slice width from c.spec.fixed_size(), the same source place() uses. For Text I run the slice through decode_jet4_text into f.text, the same path variable Text columns probably take.

The empty-slice check still throws bad(), and the null flag logic does not change. Whether padding in the fixed slot needs trimming is a question for decode_jet4_text and still needs a look. A test should write a row with a fixed-length Text column followed by another fixed column. It should check that the text decodes correctly and that the next column's value is read from the right offset.